The public colour and font headers declare CSS class-name helpers. These are rendering details that leak into the vocabulary types and pull in string_view. The names should live with the renderer, beside the other CSS naming it needs. The public headers should then only describe colours and fonts.

Right now Color.h declares cssName(SystemColor), and Font.h declares cssName for TextStyle, Design and Weight. The comments on them describe the "ui-fg-", "ui-bg-", "ui-font-", "ui-design-" and "ui-weight-" class prefixes. Those functions exist only so the page's stylesheet classes can be built. Still, every user of the vocabulary types sees them and includes string_view. I'm moving the definitions into platform::ui::render, behind a CssNames.h header. That puts them next to the new helpers the renderer needs: names for Alignment, TextCase, TextAlignment, ImageScale and Transition, plus listStyleClass and roleClass. I'd rather gather them in one place than scatter more cssName overloads across each public header.

In this header, I drop the declaration, its comment and the string_view include. I probably need to check whether anything else in the file, or code that includes it, relied on that include. Callers of the unqualified cssName now have to reach the render namespace. Tests should confirm that each enum value maps to the same string as before. Unknown values fall back to defaults such as "center", "regular" and "ui-list-plain", and roleClass returns an empty string for none.